The source files follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some case labels share a line. Constructor initialiser lists are packed or spread at random. Some lines run past the column limit, and stray double blank lines remain. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the TGA reader, and the other sources and tests touched alongside it, brought to one consistent formatting style, with no change in behaviour.

The TGA reader works; only its layout is at issue. `plausible` stacks `case 1: case 9:` on one line and puts `default:` and `return false;` on separate lines. The `Writer` constructor packs several initialisers per line. `canCarry` in `alphaUse` and `indexed` in `loadPicture` are long single lines. Trailing comments, such as the one on `sniff` saying TGA has no signature, are set two spaces from the code. A double blank line sits before `enum class AlphaUse`. The GIF decoder, the stress test, the benchmark and the format tests mix the same habits, so I treat this as one pass over all of them rather than a TGA-only tidy-up.

The rules I apply are the ones the formatter settles on. Each case label gets its own line, and a lone `default: return false;` collapses to one line. A constructor initialiser list that does not fit goes one member per line. Expressions over the limit break after the `=` and continue indented. Trailing comments take a single space before the `//`. Runs of blank lines shrink to one. Aligned comment columns, as in the GIF `FirstFrame` struct, stay aligned but move to match the one-space rule. Brace-enclosed test tables, like the `cases[]` array in the format tests, go one entry per line once they overflow.

I could hand-edit only the worst lines, but that leaves the style undefined, and the next edit would reopen the question. Running the whole set through the formatter in one sweep is cheaper to review. Every hunk is then whitespace or line breaking, and a reviewer can confirm that by comparing tokens rather than reading logic. I keep this separate from any functional work for the same reason.

The one place where reflowing could change meaning is the benchmark's `pillowSeconds` command string. The formatter splits string literals there. Adjacent literals concatenate, so the break inside `trim_threshold=` and `1073741824\"` yields the same characters. The second split matters more, because the text is Python. The literal now ends with the newline followed by a single space, and the next literal starts at `s=time.perf_counter()`. So the loop body still carries its one-space indentation and the Python stays valid. I also check that the `+ path + " " +` concatenation still binds the same way after the break, which it does since only line positions move. In `put32le` and `put32be`, going from one-liners to braced bodies changes nothing about the inserted byte order.

Nothing else needs to follow. The `Writer` members are still initialised in the same order, which matches declaration order as before. The `switch` in `plausible` keeps its fall-through groupings, since `case 1:` directly precedes `case 9:` with no statement between. Every condition, bound and literal is untouched. Other sources probably have the same drift and still need a look, but they can take the same treatment on their own.

For verification there is no new behaviour to pin down, so the existing tests should pass as they are. That includes the TGA cases in the format tests, the pixel-cap test and the eight-thread stress test. The benchmark's Pillow comparison should still print a median timing rather than falling back to zero, which shows the reflowed Python survived. Beyond that, a second formatter run over these files should come back with no edits. That is what shows the style is actually settled.